When two windows are open on the same database, one can delete a subject while the other still lists it. The second window then goes on writing marks or weights into that subject's score column. If a new subject has since been added under the same number, possibly with the same name, the writes land on the wrong subject. A write made under a subject that is gone should be refused with a clear message.

Today a window remembers a subject only by its score column, such as "s03". Paper writes are checked in their transaction against the row through LockRow. Weight writes check only that the weight row still exists. Nothing checks the subject itself. A deleted subject's column name can be reused by a later add, so comparing the name or field is not enough: the window would take the new subject for the old one. I'll give each column a generation that every add and every delete of a subject of that column raises. A window takes a stamp of field plus generation when it lists the subject, and every write compares that stamp inside its own transaction, after the lock is taken, so the check cannot race.

Files made before this have no generation table. There StampOfSubject should read 0, and RaiseSubjectGeneration should create the table lazily, since adds and deletes are rare. Callers need updating. WritePaper takes the stamp and returns a SubjectGone outcome. WriteWeights refuses when the field differs or the stamp no longer matches. LoadWeights skips subjects that are gone. The add and delete paths must call RaiseSubjectGeneration. Tests should cover three cases: delete then write, delete then re-add under the same number then write, and an old file with no generation table.